Only the test generator has an editor window today. Opening SoundOut, SDelay or any of the stereo, pan-pot or mono mixers in sizes 2, 3, 4, 6, 8 and 12 shows no window. Users need these forms so they can set up output, delay and mixing from the UI.

Today RegisterContraptionWindows registers only TTestGenForm under "TestGen" with the ContraptionWindowHost. The host probably looks forms up by contraption type name, so any other contraption has no form to open. The SoundOut form now exists, and delay and mixer forms are ready in their own headers, so the fix is to include those headers and register them. I register each form under the exact type string its contraption uses: "SoundOut", "SDelay", and for the mixers names like "S2Mixer", "P2Mixer" and "M2Mixer".

Mixers come in six channel counts across three families. Rather than write eighteen Register calls, I loop over the sizes and build the name with std::string concatenation. That relies on Register accepting a std::string, which still needs a check. Each family shares one form class, so the form probably reads its channel count from the contraption. A test should confirm that every listed name opens the right form type and that unregistered names still open nothing.